The fuzz corpus test only checks that each seed renders without writing outside the frame. The software renderer now has a vector shading path next to the scalar one. Every seed should also produce bit-identical frames from both paths, so that any drift in the vector path gets caught.

Today renderFuzzCase builds the pyramids, sets up the camera and draws one software frame into a MemoryImage, and it returns nothing. The corpus test loops over the seed files and over clipping on and off, and only expects no throw. Once the scene can choose between scalar and vector shading, the seeds only ever exercise whichever path the scene defaults to. A divergence between the two paths would go unnoticed.

I'll have renderFuzzCase render twice, toggling scene.simd between false and true, each time into a fresh image and frame. It captures each frame with the existing fixtures' captureFrame and returns bitDifference of the two, which is empty when they match. Reusing those helpers beats writing a new comparer, though it means the fuzz harness now includes tests/raster/raster_fixtures.h. The header comment and its std::string include have to change with the signature. The pyramids and camera are set up once, before the loop, so both renders see the same scene state. The test then asserts the returned difference is empty for both clipping settings. I assign the result inside EXPECT_NO_THROW so that a throw still reports cleanly, and I rename the test to say what it now checks.